In the point table of the area calculation, a user cannot leave a single point out of the area, or take it back, by acting on the row itself. The wanted behaviour: a double click on a row's point number toggles whether that point counts toward the area. A double click on the header corner must do nothing. This matters because excluding a stray point should be a quick gesture in the grid, not a trip through the rest of the interface.

CellGrid already reacts to a double click in its header: a double click on a header border fits the column to its widest text and leaves the cursor where it was. The events structure the grid takes carries callbacks such as Edited and a move callback. So far nothing reports a double click on the row-number column, so the owner has no way to hear that the user wants a point left out or put back.

I plan to add a callback to the events, ToggleArea, that takes the row number. The grid calls it from its WM_LBUTTONDBLCLK handling when the hit lands in the row-number column below the header. The grid only reports the row. The owner keeps the area state and does the toggling, the same way Edited reports and the owner reacts. I prefer that to having the grid mark rows on its own, because the grid should not hold the area model. The corner cell sits in both the header row and the number column, so it has to be excluded or it would toggle a row. Rows under the header map from the y coordinate using kGridRowHeight and the look's scale. That constant probably lives in formcontrols.h, which the test now includes. The owner of the real grid also needs a handler wired up; that code still needs a look.

The test sets the scale to 1 through the GridHost, then double clicks at (5,5), the corner, and at y = 3·kGridRowHeight + 5. It expects exactly one toggle, for row 3. That pins down both the row mapping and the rule that the corner does nothing.